The home screen test defines its own small test fixture that wraps the fake core and screen view, and has helpers to find items by name and click them. Other screen tests will need the same thing. I want one shared fixture, so each test file stops copying it.

Right now this test file declares a local Screen struct. It owns a FakeUiCore and a ScreenView, built with shortTimings() and a default size of 390 by 760. It also offers show(), item(name) and click(name), where click sends a left mouse click at the item's centre. Nothing in it is specific to the home screen. Other test files probably want the same fixture, and copying it into each one lets the copies drift apart.

I'll move the struct into a shared support header and include that here in place of testing/screen_view.h. With the local struct gone, the FakeUiCore using-declaration is no longer needed. I'll keep ScreenView in case the tests below use it. I still need to check that the shared header brings in what the tests use and keeps the same default size and timings, so the existing tests behave as before. It should be enough that HomeScreenTest builds and passes unchanged against the shared fixture.